When the program cannot read where its own executable lives, a dialog run still looks for the dialog module by paths relative to nothing, so it may pick up whatever module the current folder holds. The help page lookup has the same weakness. Both should always resolve to absolute locations, falling back to the installed folders when the program's place is unknown.

Today `RunDialog` reads the `/proc/self/exe` link with an error code, takes its `parent_path()` and tries `exeDir / "tabrook-dialog.so"` and `exeDir / TABROOK_DIALOG_RELDIR / "tabrook-dialog.so"` with `dlopen`. If the link cannot be read, the path is empty, so both candidates become relative. The first has no folder part at all, so `dlopen` falls back to its own library search, and the second resolves against the current folder. The help address in the dialog has the same flaw: `QFileInfo(...).absolutePath()` of an empty or relative target ends up anchored in the current folder.

I'll move the candidate list into a free function of the executable path. That keeps `RunDialog` small and lets a unit test check it without running a dialog. For an absolute exe it returns the module beside it first, then the library folder relative to it, normalised with `lexically_normal`. For an empty or relative exe it returns only `TABROOK_DIALOG_INSTALLED_DIR`, which the build must define. The help page gets the matching fallback, `TABROOK_HELP_INSTALLED_DIR`. The test should cover "", a bare name, a relative path and an absolute one. It should check that the list is never empty, that every entry is absolute, and that the beside-the-program candidate comes first.